When the PMD frame reader decodes a noisy recording from a worn deck at double speed or in Mato mode, a misleading reading can send it back over the same stretch again and again. It then stalls there or loses blocks. Every block should still come back.

passGap decides where a gap starts. If a frame was read (bitCount >= 0) and the reading was not misleading, the gap starts at frameStart. When misled is set, it starts at frameEnd instead, so the frames get looked for again from there. The trouble is that this re-search can land on the same lastFrameEnd and be misled in exactly the same way, and nothing stops it from repeating. My fix is to record in the reader the lastFrameEnd where the last misled re-search happened, starting from SIZE_MAX so the first one is always allowed. If misled comes in again at that same position, I clear it and take the normal path, so the reader makes progress. A re-search at a new position still goes ahead and updates the mark.

I'd rather not cap a retry count or ignore misled everywhere. Keying on the position stops the repeat and keeps the useful first retry. The round-trip test for a worn deck should pin this down: each double-speed and Mato playing, at medium and high sample rates, noised at 12 dB SNR with seed 2, must decode all 4 blocks. I'm also reshaping that test so each case carries its own SNR and seed.